The atom field offset constants, such as the modification-time and duration positions inside header atoms, use a `k`-prefixed naming style. This clashes with how the rest of the codebase names things. They should follow the project's usual style so that every copier and planner reads the same way.

In the track copier, the `tkhd` branch copies the header unchanged. It then patches the modification time at `kModificationTime`. When `ctx.reel` is set, it also patches the track duration at `kTrackDuration` with `ctx.headerDuration()`. The same `k`-prefixed offsets appear in the movie copier, the media copier, the splice planner and the structure-fit checks. I am renaming the whole family at once, including `kHandlerSubtype`, `kEntryCount` and `kSampleCount`, so that no file is left with mixed spellings. I am not wrapping the offsets in a new namespace or enum. That would change every call site anyway and add nothing.

The rename must not change behaviour. The offset values stay the same, and `patchU32` and the early `return 0` on failure are untouched. The constants' declarations probably live in a shared header that needs the same rename, and I still need to check whether any test or other file refers to the old names. A build will confirm that nothing stale remains. The existing tests that check patched `tkhd`/`mvhd` bytes should pass without any change.